The Allied fighter-type offset for an air combat is worked out twice. The base-strike code and the fleet-strike interception each repeat the same "base 8 → 4, base 20 → 5, else 0" rule, and each threads the result through ESCORT_COMBAT and INTERCEPTOR_ATTACK as an extra argument. The fleet strike also stores the value on its own air-group record. I want that rule defined once and the value kept with the rest of the game state, so that both air combats read it from the same place. I also want the existing strike air-combat tests to keep passing with the simpler calls.

Right now there are two places that pick the interceptors' type offset. The base-fighter routine takes objective(st) and turns 8 into 4, 20 into 5 and anything else into 0. The fleet-strike intercept step does the same with st.AT(st.FLEET_NO) and stores the result in Group::ENEMY_TYPE_OFFSET. Both then pass that float into ESCORT_COMBAT and INTERCEPTOR_ATTACK. The header already says ESCORT_COMBAT fights Allied fighter type 4 + ENEMY_TYPE_OFFSET. The offset is really a property of the current combat, but it travels as a parameter and as a field on a group record.

I want to give the rule one home, a small helper, interceptor_type_offset(b), declared next to the air-combat routines. The value itself should live in State as ENEMY_TYPE_OFFSET, beside the other scalars for the raid and strike. The State comment has to be honest that this one scalar carries the Allied types of the last air combat. For a raid on the fleet that means the bomber types (0 US, 4 British); for a strike it means the interceptors' offset, 4 + 0, 4 or 5. ESCORT_COMBAT and INTERCEPTOR_ATTACK then lose their offset argument and read st.ENEMY_TYPE_OFFSET. Their doc comments should say which type they fight.

I could keep the parameter and only add the helper. But State will have to carry the value for the raid side too, and two sources of the same number invite drift, so I'm moving it. The catch is ordering: every caller must set st.ENEMY_TYPE_OFFSET before it calls these routines. base_fighters sets it right after clearing GE, before its early return when count < 1. intercept sets it before launch_interceptors and air_combat. Once the group no longer holds the offset, air_combat no longer needs the Group, so its signature drops that argument. Group also loses its ENEMY_TYPE_OFFSET field, and the raid code has to be checked in case anything else read that field.

Edge cases: the comparison is exact on a float, so only 8 and 20 map to non-zero offsets. Every other base, including 7, gives 0. I'll leave that behaviour as it is. Because the value is now shared state, a stale value could leak from a raid into a strike if a caller forgot to set it. That is why both strike entry points assign it unconditionally.

The tests in this file call ESCORT_COMBAT(*st, 0) and INTERCEPTOR_ATTACK(*st, 0), which become single-argument calls. Those tests rely on a freshly built state, whose ENEMY_TYPE_OFFSET starts at 0. The British type 9 case passed 5; it now sets s2->ENEMY_TYPE_OFFSET = 5 first. That case should still check that a 97-type torpedo bomber is shown against NX(9), which shows the offset really reaches INTERCEPTOR_ATTACK through State.

The tests should also pin the helper directly. interceptor_type_offset(8) should be 4, 20 should be 5, and a neighbouring base like 7 should be 0. These checks fit in the existing patrol-ceiling/return-heading test, which I'm renaming to cover the interceptor type as well. The draw counts and loss results in the other cases must stay identical, because behaviour should not change.